The streaming-export test file has grown a lot of copy-paste. Several slots repeat the same two calls to shut the worker pool down and set a thread limit, and two build a four-number orientation matrix from a Transform by hand. The format-to-writer choice spreads over a ten-line switch, and the progress check plus one misplaced comment spread over more lines than they need. I'd like the file tidied so each test reads as what it checks, with coverage and assertions unchanged. The related tests elsewhere are getting the same tidying.

The file sets up a fresh worker pool in four places: the cleanup slot, the band-equality test, the level-rows test and the single-thread pipe test. Each time it calls WorkerPool::instance().shutdown() and then setThreadLimit with 0, the row's thread count, or 1. Two tests also build a Transform, call reset(orientation) and copy t.m(0) to t.m(3) into a std::array<int, 4>. None of this differs between copies except the argument, so I'll put it in two small free functions next to writerFor. useThreads(n) does the shutdown and the limit. turn(orientation) returns the array. cleanup becomes a one-liner, and each test's setup drops to the lines that actually vary.

writerFor is a switch over 0 to 2 with hdrRowWriter as the default. I'll make it two conditional returns: below 2, pick JPEG for 0 and PPM otherwise; from 2 up, pick DNG for 2 and HDR otherwise. The JPEG quality rule (95 when smooth, 88 when not) and the arguments passed to each writer stay as they are. There is one edge case. A negative format used to fall to the default and get HDR; now it lands in the first branch and gets PPM. The data rows probably only use 0 to 3, so the tests would not notice, but I'll check the _data function so the new shape really is equivalent for every value it feeds in.

The progress callback checked p >= last and then stored p. I'll write it as QVERIFY(p >= std::exchange(last, p)). This compares against the old value and stores the new one in a single expression. The only difference is when the check fails: last is now updated before QVERIFY returns from the lambda. The test has failed by then anyway, so nothing depends on it. std::exchange needs <utility>. I'll see whether the file already pulls it in, directly or through another header, and add it if not.

The maxRadius assignment is split across two lines only because a trailing comment pushed it past the line width. I'll move the comment above as a full sentence and keep the assignment on one line, with the value still 40.f. The comment keeps its meaning: the halo is wider than a band, so the windows overlap by more than they move.

I'm not changing anything the tests assert. The crop choice by orientation % 3, the pipe-or-seekable choice by orientation % 4, the "lead" prefix check and the two-pass comparison in the level-rows test all stay. The plans built with planExport keep their arguments. This matches the tidying the neighbouring test files are getting: a coordinate helper in the hot-pixel test, and flipOne and refusedCleanly in the robustness test. Helpers stay in the anonymous-namespace area at file scope, local to this file.

To check the refactor, I'll build and run the test binary. Every data row of bandsGiveTheWholeImageBytes, the level-rows comparison and the pipe test should pass exactly as they did before. The row count should not change, since the _data functions are untouched. If I want extra confidence that useThreads is really used, I can briefly break it by ignoring n. The thread-count rows should still produce identical bytes, because the whole point of the test is that output does not depend on threading. So that check proves nothing; reading the calls is the real check.